The command flag enum's trailing comments are misaligned. CMD_MESSAGE_LINE's comment touches its comma with no space, so the column looks ragged. Running the project's formatter over the header and the command code rewrites these lines, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In the CmdFlag enum, the trailing comments of most members sit in one column. The comment on CMD_MESSAGE_LINE = 0x200 starts right after its comma, because that member's text is longer than the column allows. The cause is probably manual alignment that was never redone when that member was added. The fix is to move every trailing comment in the enum to one column wide enough that even the longest member has space before its comment. I'll do it across the whole enum rather than nudging only the one line, since that matches how the formatter probably aligns consecutive trailing comments. The enumerator names and values, 1, 4, 8, 16, 0x20, 0x40, 0x80, 0x200 and 0x400, stay exactly as they are.

The same cleanup belongs in the implementation file. Its wrapped lines fit in one line and should be joined: the current_is_command_line assignment in cmd_seam_install and the '/' lookup condition in cmd_execute_line. In cmd_shell, the option switch puts each case on a single line, and those should be split so the flag assignment and the break each get their own line. None of this changes behaviour, so no new test is needed. The existing build and tests should pass as they are, and running the formatter afterwards should leave these files untouched.